Today the game only works when started from its own folder. It looks for its art in the working directory and writes its save and log there too. Started from a desktop menu entry, or after installation under a prefix such as /usr, it cannot find its art and tries to write into a folder that is not the player's. It should find its art beside the program as built, or under the install tree's share folder when installed. Its save should go to the player's XDG data folder and its log to their XDG state folder, keeping the previous run's log. Nothing else should be written anywhere.

Right now the process tests mimic a run from the game's own folder. SetUp symlinks "Art Assets" from beside QEL_NOLT_PROGRAM into the run folder and puts a folder named nolt.sav there so the save fails. It then makes the run folder read-only. LeftInFolder skips "Art Assets", "nolt.sav" and "Qel.log", because that is where the game keeps them. The engine's SetDataPath leaves its roots empty, which resolves against the working directory. That is the cause: every path the game uses is relative to wherever it was started.

The engine side resolves art from the program's folder, or from <prefix>/share/nolt when installed, and falls back to the working directory only for a game that names no folder. The save goes to XDG_DATA_HOME/nolt and the log to XDG_STATE_HOME/nolt, each defaulting under HOME. The log rotates, so the previous run's log survives as Qel.log.1. I also want to capture the working directory at start, so a relative name the player gives, such as a replay, still means what it did.

Because the game saves on its own and often, a data folder it cannot write should be reported once, not with a box at every save. Saves chosen through the dialog stay as they are. Reading a replay by bytes lets me check the magic and parse it from one read of the resolved path. That beats asking the old relative name twice.

For the existing tests I move the "save cannot be written" setup into the new place. The data folder data/nolt is read-only and holds a folder named nolt.sav. The run folder stays read-only too, to prove the game writes nothing into its working directory. StartGame sets XDG_DATA_HOME and XDG_STATE_HOME under the test root, so runs stay isolated. LeftInFolder now returns every name, since the run folder should end up empty. I pull the menu fade-in wait out of PlayUntilTheSaveFails into WaitForTheMenu so the new test can reuse it. I also add a program member and a moreVariables map so a test can start a different binary and override the environment.

The new test pins the whole contract. It copies the program into prefix/bin/nolt and symlinks the art into prefix/share/nolt, then makes every prefix level read-only and records the files there. It clears XDG_DATA_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME to empty strings, which must count as unset and fall back to HOME's defaults. The cache goes outside HOME, and DBUS_SESSION_BUS_ADDRESS points at a path with nothing behind it, so system libraries do not leave their own files in HOME. I run the game twice, first as built, then as installed. The first run presses Return until a new game's level entry writes ~/.local/share/nolt/nolt.sav. The second presses Down and Return to load. It uses an OpenCounter on the data folder to see that nolt.sav really is opened, since the file already exists.

Each run ends with SIGTERM and must exit 0. Afterward, HOME must hold exactly the save, Qel.log and Qel.log.1. Two runs with the log rotation give those two log files, and anything more means a stray write. The prefix must match its recorded contents and the run folder must be empty. The test restores owner permissions on the prefix so TearDown's remove_all can clean up.